The game's start is slower than it needs to be, because the chronicle window, with its tabs, chart and ruler table, is built at launch even though many players never open it. It should be built only when first opened. The ruler table must still follow the map's patterns setting, and the window must still show every event from the whole game.

Today InitInstance reaches through m_chronicle->Window().Standings() to set the ruler table's patterns at start, and it does so again in a lambda on the patterns action's toggled signal. That only works because CChronicle's constructor always makes the CChronicleWnd. Once the window is made lazily inside Window(), calling it here would build the window at startup again and undo the saving. So the app should hand the setting to CChronicle through SetRulerPatterns and connect the toggled signal straight to that slot. CChronicle keeps the value and applies it when it makes the window. The app then no longer needs the chronicle_wnd and ruler_table headers, and the include order gets tidied while I'm there.

Inside CChronicle, every use of m_window has to allow for null: the hide path, RememberWindow and the close event filter. A test should check that a window made late, after the months are played, still shows as many rows as one that listened from the start.